When a directory path ends with a trailing slash (for example ".git/" or "sub/"), the attribute lookup should give the same attribute values as for the same path without the slash. Hidden directories keep their hidden flag, and plain directories still report only the directory flag. Callers often pass paths with trailing separators, so the result must not depend on that form.

The attributes test already checks that a plain folder "sub" reports 16 and a dot-prefixed ".git" reports 22, so the hidden bit is set for the dot name. It also checks that a symlink reports 1046 both as "link" and as "link/". So trailing-slash handling is pinned for links but not for ordinary directories. My guess is that the hidden check takes the final name segment after the last separator. For ".git/" that segment is empty, so the dot test fails and the hidden bit is lost. Trailing separators should probably be stripped before the name is inspected, while whatever makes "link/" still resolve as the link stays in place.

I am adding test cases asserting that ".git/" gives 22 and "sub/" gives 16. Together these pin down that the hidden flag survives the slash and that no extra bits appear for an ordinary directory. The existing "link/" expectation of 1046 must keep passing. I still need to look at the name-extraction code in AttributesOf to confirm that it is where the slash goes wrong.